ZelRpt ignores its command line, apart from --list-and-exit. You cannot start it on a report file or a directory. It always opens on the directory it used last. It also has no --help or --version, and asking for either still brings up the full GUI, or fails when no display is present.

What is wanted: the program accepts an optional FILE.dbf or DIR argument. A report file opens its directory with that report selected and its preview shown. A directory lists that directory's reports. Help and version print to standard output and exit 0 without needing a display. zelrpt-cli should also answer --version.

Today main only scans argv for --list-and-exit and then builds the QApplication. Any other argument is silently dropped, and the window lists whatever directory FormShow restores. The help and version checks have to run before QApplication is constructed. Otherwise a headless `ZelRpt --help` would try to open a platform and fail. So I print the usage text and ZEL_VERSION straight from the raw argv loop and return 0.

The positional path is different. Qt options like "-platform offscreen" take a value, and a naive argv scan would take "offscreen" as the path. I read QApplication::arguments() after construction instead, where Qt has already removed its own options, and take the first entry that does not start with '-'. I pass it to the window with setStartPath rather than writing it into ReportDirectory early. FormShow probably restores the stored directory and would overwrite it. It also should not be saved in Info.INI.

The window acts on the path with a zero-delay timer after showEvent, so the preview opens over a visible main window. A directory only gets listed. For a file I list its parent, select the row with a case-insensitive name match, and run it even if the list does not show it, so the runner reports what is wrong. zelrpt-cli gets a matching version branch. The test pins down that --help, -h and --version exit 0 and print the expected text with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset.